The C array exporter has only four layouts today: planes, gb, packed2 and nibble4. Many small monochrome displays, such as SSD1306-style controllers, want their data in pages of 8 rows with one byte per column. LVGL users want a complete C file holding an I2 image. Some firmware expects the first pixel in the low bits of a byte, or wants the 1-bit planes inverted. Game Boy users want each distinct tile stored once, with a map that numbers the tiles from a chosen base. Without these, users have to post-process the output by hand. The command line and the export dialog should both offer them.

Right now the option table lists the layouts as planes, gb, packed2 and nibble4. The layout's help text and the error from take() name those same four. --invert is documented only for packed2 and nibble4 ("white is 0"). Nothing on the command line says which end of a byte the first pixel sits in. Gb has a tile order and nothing else. The layout model in the other file already grows Pages and Lvgl values, a BitOrder enum, and tileMap/tileBase fields. So the missing piece here is the command line: spelling these out, parsing them, and marking them as given.

I'll add three ids to the Id enum: BitOrderOption, TileMapOption and TileBase. Each gets an entry in kOptions with help text. The layout help needs to describe pages and lvgl, and the "it is …" error must list all six layouts. --invert's help grows to say that for planes and pages each pixel's bit is inverted and the fill bits stay 0. For packed2 and nibble4 it still means white is 0. --bit-order takes msb or lsb. Its default depends on the layout: msb for planes, packed2 and nibble4, and lsb, with the top pixel in bit 0, for pages. That is why the model has a Default value, and why the table carries a per-layout bitOrder. Parsing goes through ctext::bitOrderNamed, so the spelling lives in one place and matches the names that contradiction() prints back through bitOrderName.

--tile-map is a bare flag. --tile-base takes N, and I'll validate it by hand rather than trusting std::stoi. I want std::stoi only on a string that is at most three characters and all digits, so it cannot throw and cannot take signs, spaces or trailing junk. Anything over 255 is rejected with "it is a whole number from 0 to 255". Every case sets the matching layoutGiven flag. The read-back check in contradiction() relies on those flags to report only options the user actually stated. For bit order it compares lsbFirst() on each side, so an explicit msb that equals the layout's default is not flagged.

Whether tile-map or tile-base are used outside gb, or a bit order with gb, is probably caught by layoutProblem. I'll leave that there rather than checking it during parsing, so the rules for the dialog and the command line stay the same. The new options appear in the table after --tile-order, --tile-map and --tile-base before --invert and --bit-order after it. I am putting the Id entries in the same region so the two stay easy to compare.

Tests should pin down several things:
- --layout pages and --layout lvgl are accepted.
- A bad layout name gets the six-name message.
- --bit-order lsb and msb set both the field and its given flag, and anything else gets "it is msb or lsb".
- --tile-base accepts 0 and 255 but rejects 256, -1, 1000, an empty value and "1a".
- --tile-map sets the field and its given flag.